The variadic unpack routine has its own copy of "read into a temporary, and write to the caller's variable only on success" for every format character, and the typed double unpacker has yet another copy. Nothing is broken today, but the promise that a failed read leaves the caller's variable untouched is held up by about seven hand-copied blocks that can easily drift apart. I want that guarantee to hold the same way for every integer, bool, float and double read, in both the variadic and the typed paths. Decoded values must stay exactly as they are now.

Right now each case in the format switch of the variadic unpacker does the same few steps. It pulls the typed pointer with va_arg, calls ReadBigEndian_ into the shared uint64_t `value` (or calls UnpackFloating_ into a local long double), and stores the result through the pointer only when the return code is 0. 'B'/'b', 'H'/'h', the four 32-bit letters, 'Q'/'q', 'a' and 'f' all do this inline. 'd' is the exception: it hands the caller's double straight to TNetworkPackingHelper<double>::Unpack, which repeats the temporary-and-guard logic with fraction bits 52, bias 1023 and 8 bytes. The behaviour is consistent, but only because every copy happens to have been written correctly.

I want the rule "a failed read leaves the target as it was" to live in one place. I will add two small function templates next to the existing readers. The integer one reads parBytes big-endian into a local uint64_t and stores static_cast<T> through the pointer on success. The floating one calls UnpackFloating_ with the given fraction bits, bias and byte count and stores the narrowed value on success. Each case in the switch then becomes one line. TNetworkPackingHelper<double>::Unpack simply calls the floating template on &outValue, and the 'd' case uses the template directly instead of going through the helper, so 'f' and 'd' are symmetric. I take pointers rather than references because the call sites already get pointers from va_arg. I am not trying a single generic helper with a type-to-width table, because the format letters already decide the width and a table would add indirection for no gain.

Edge cases matter here. For 'a', the old code stored `value != 0`, and static_cast<bool> of a uint64_t gives the same result, so a byte of 2 still decodes as true. The signed lowercase letters keep reading into unsigned pointers exactly as before; I am not changing their meaning. Both templates call ReadBigEndian_ and UnpackFloating_ with non-dependent arguments, so those two names must already be declared where I place the templates. I need to check the ordering in the file.

After the change, the outer `value` variable in the variadic function may no longer be used by any remaining case. I need to look at the rest of the switch, such as the string case, and remove the variable if nothing uses it, so no unused-variable warning appears. The floating template's narrowing from long double to double matches the old helper exactly, so other callers of TNetworkPackingHelper<double>::Unpack should see identical results.

Tests should pin down three things. First, for each format letter and for the typed double helper, feeding a truncated buffer must return nonzero and leave a sentinel value in the target unchanged. Second, a successful 'd' read through the variadic path must produce bit-identical output to TNetworkPackingHelper<double>::Unpack and to the old values for a few known encodings, including negative numbers and zero. Third, 'a' with a nonzero byte other than 1 must still decode as true, and the integer widths must still consume 1, 2, 4 and 8 bytes respectively.